The handwriting pad currently opens wherever it happens to appear, so it can cover the search box it writes into and the result list. Other tool windows, such as the variant window, may also end up partly off screen. These windows should be placed the way the pickers are: clear of the parts of the main window the user needs to see, and wholly on screen, including at fractional display scales.

Today FramePlacement can centre a frame in an area, but the centring arithmetic is locked inside the lambda in centreFrameIn. Nothing else can ask where a centred frame would land, for example a test, or another window that wants to check a centred position without moving anything. The one-pixel allowance for fractional scales lives inside MainWindow::showPicker. It trims the available geometry by a pixel on each side when devicePixelRatio is not a whole number, because rounding to device pixels can push an edge-aligned frame past the screen. I want the handwriting pad and probably the variant window to share that rule. So I am moving it into FramePlacement as usableArea(screen) and pulling the centring out into centredIn(area, frame). centreFrameIn then just calls centredIn, so its behaviour stays as it is.

MainWindow's generalised showToolWindow then takes its area from usableArea. Tests should pin several things. Tool windows end up inside the available geometry at scales like 1.5. They stay clear of the widgets they are meant to keep in sight where there is room. centredIn keeps putting the odd remainder to the right and down, which integer division gives it.